Two things go wrong in reaction list filling. When elements are sorted by name, nuclides appear without their charge (e.g. "U-235"), but the code read back from such an entry should still be the full one, "92-U-235", so that the entry selects the right nuclide. Also, turning off the extinct and obsolete options should drop obsolete branches and parameters from the lists.

The test that fills lists with both status options on only checks loosely, after switching extinct and obsolete off, that the Panel list for SF1 is no larger than before. That says nothing about branches and parameters. I want obsolete entries in SF5 and SF6 to follow the option as well, so the test should pin exact counts: 65 for SF5 and 58 for SF6. The filling code probably only checks status for some sections today, so I need to look at where SF5 and SF6 entries are built and apply the same filter there.

For "Element Sort" by name, elementSort set to 1, the display name leaves out the charge. If ExtractCode tries to parse the shown text it would get back "U-235", not a real code. The lists already carry a codes table, so ExtractCode should read the full code from that table and not rebuild it from the text. The test finds "U-235" in SF1 of a Single form list and checks that it maps to "92-U-235". It also checks that the entry right after it maps to "92-U-235-G", which shows that variants listed next to each other each map to their own code. It then sets elementSort back to 0 so the later checks are not affected.